When a list file handed over by the file manager holds names the program cannot open, the warning only lists the bare names. A name that merely reads exactly like such a name beside it cannot be told apart from it. The user should see why each name was refused, and for a look-alike, which name it reads like.

ReadFilesListFile sorts the lines of the list file and drops those whose name is not valid in the locale's character set. The names it leaves out go into a QStringList, and RunCommandLine passes that plain list of display strings to the warning. The sorter in the local-names code now reports each refusal as a RefusedName, which carries why it was refused, the shown name, and, for ReadsAlike, the names it reads like. Flattening that back into strings would throw away exactly what the warning needs. So I am changing the out-parameter of ReadFilesListFile, and the local in RunCommandLine, to QList<utils::RefusedName>, rather than building the strings here.

The header comment has to say that a line which reads like a name not whole beside it is left out too. Whatever RunCommandLine passes uncarried to still needs a look, so that it takes the new type. The tests should pin down two things. Plain refusals should come back as NotWhole entries with the shown name and no alike names. When the likeness is listed, the warning should end with the likeness followed by "reads like" and the escaped name.